When a library refresh or folder import skips files whose names are not valid UTF-8, the report only gives a count. Users cannot tell where those files are. The report should also list the folders that hold them, so users can find and rename the files.

Right now RunLibraryRefresh adds a line from UnreadableNamesText(ScanUnreadableNames) when that count is above zero. That line gives the number and nothing else. The count also seems to include any name that fails UTF-8, not only MP3 tracks. I'm going to change the text helper so it takes the folders as well as the count, and joins them under the message. That way the refresh and import reports share one format. Here I only need to pass ScanUnreadableFolders next to the count. The scan walk still has to fill that list, and its declaration next to ScanUnreadableNames needs checking. The counting should look at raw directory entries and only count MP3 files, so the number matches what users lose. A skipped subfolder with an unreadable name is listed under its own path, and only if it holds tracks.

Edge cases to handle: symlinks to regular .mp3 files count, links to folders are not followed, and recursion stops at a depth limit. Folders that appear in both the import and the refresh must be reset for each scan. A test should check that a folder with a non-UTF-8 .mp3 name makes its folder appear in the report text. It should also check that a non-MP3 unreadable name is neither counted nor listed.